Opening the address manager's search dialog on a large address file is slow. The dialog reads its list of codes from every visible record, and today the only way to get at those records is a walk or a list of record numbers, each costing a read per record or a second pass. What is wanted is a way for such callers to be shown each visible record in turn: in record order, a block of the file at a time, honouring the filter and hidden deleted records, and leaving the current record where it was. It must be tested alongside the existing visible-records listing.

The table already has visibleRecords, which fills a vector with the numbers of the records a walk from the top would reach, in index order when an index is set, reading a block at a time and stopping at the first record the file cannot give. A caller that wants the fields of those records, such as the codes the search dialog gathers, still has to go back and fetch each number, and that is the cost. The scan that visibleRecords rests on already has each record in hand as it reads a block. So the cheaper route is to hand the caller the table positioned on each record that passes visibleNow, and let it read what it needs right there.

I will add visitRecords taking a callback on a const Table. It clears the error, fails when the table is not open, writes any pending record first and returns false if that fails, refreshes the count, then scans records 1 to count and calls the visit for each one the filter and the deleted setting let through. I choose record order over index order on purpose. A caller collecting codes does not care about order, and a plain scan is the block-at-a-time path. The catch is a unique index: a walk under it reaches only the first record of each key, while a visit sees every record. So the test compares the visit with the walk only when the index is not unique.

In the test I add a visited helper that collects recNo from each call, and an inRecordOrder helper that sorts the walk's numbers. For each non-unique case the visit has to equal the sorted walk. In the part where the current record has been changed and locked, I call visited() after listed(). The checks that follow, recNo still 123 and NAME still "A first", then also show that a visit leaves the current record alone. After the file loses records past 250, the visit must equal the sorted walk, so it also stops at the first record the file cannot give.

The benchmark for the address manager gains a step that opens the search dialog and leaves it empty. It checks that the list still holds every row. The dialog's reading of codes probably has to move onto visitRecords for that timing to improve, and that needs a look. The test file also needs <algorithm> for std::sort.